Two rough edges in the max view and the chart's hover readout. First, when the log's time column already names its unit, as "Time (s)" or "Time [ms]" do, the hover readout says the unit twice, as in "Time (s) (ms): 1250". It should show the bare name followed by the one unit the readout really uses. Second, the max view's value columns all share one width. A single very wide difference value stretches every value column and wastes space. Each column should fit its own text. Cursor columns should still have room for values between the minimum and maximum, so dragging a cursor seldom makes them jump.

HoverReadout currently builds the time line by appending " (秒): " or " (ms): " to table.item_names[0] as given. A header such as "Time (s)" therefore ends up carrying two units. I want to strip a trailing time unit from the name before appending ours. The header code already has NamesSeconds, which finds the bracketed unit at the end of a name. I'll split out the part that locates that unit into TrailingUnit, which returns the lower-cased unit and the position of its opening bracket, and rebuild NamesSeconds on top of it. Here I then check for either a seconds unit or a millisecond spelling (ms, msec, msecs, millisecond, milliseconds) and cut the name at the bracket, trimming blanks. Any other unit, such as "(min)", is left alone, since it isn't a time unit the readout replaces. If cutting leaves nothing, as with a bare "(s)", I keep the whole name rather than print an empty label. For "Time (s) (ms)" only the last unit goes. I use std::find here, so I need to check that <algorithm> is included.

For the widths, ShowDisplay currently measures only the cells that changed in the current pass. It takes the maximum over the minimum column through the last column and applies that one width to every value column. It only ever grows a column, never shrinks it. One huge difference therefore inflates them all. I'll keep a running widest_ per column in the window so that measurements survive across passes. The width rule moves into a pure function, MaxViewColumnWidths. Under that rule each column gets its own widest text, the name column is capped at name_limit, and the two cursor columns get at least the larger of the minimum and maximum columns' widest texts. Every column is also kept at or above a per-column least width. The least widths come from the window, probably from the header text, and that side still needs wiring through LeastColumnWidth.

Making the rule a free function with plain arrays keeps Qt out of it, so it can be tested. The declaration and the MaxViewWidths alias go in the header with a comment. The HoverReadout comment should also say that a unit the name already ends in is left out.

Tests should pin down several cases. With small texts, every column sits at its least width. A wide difference widens only its own column. Cursor columns follow the wider of min and max, while the difference column does not. A wide cursor text widens only that column. The name column grows until it reaches the limit.